On X11 the window asks for the whole screen through its own hand-built window-manager message instead of going through SDL. SDL is never told the window went full screen, so its idea of the window's state can drift from what is really on screen. The path also needs X headers and a lookup of X functions at run time. I want the window to go full screen the same way on every platform, through SDL alone, so the X-only path goes away. Asking only once, and only when the window is visible and exposed, should keep working as it does now.

Right now `AskForFullScreen` returns early unless there is a window that is visible and exposed and has not already asked. It then sets `fullscreen_asked_` and tries `AskX11ForFullScreen`. Only if that returns false does it call `sdl.SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Either way it calls `Present()` afterwards. The X path gets the window info from SDL and opens the already loaded libX11 with `RTLD_NOLOAD`. It looks up four functions and sends a `_NET_WM_STATE` client message with `_NET_WM_STATE_ADD` for `_NET_WM_STATE_FULLSCREEN` to the root window. Then it flushes and returns without waiting.

That shortcut existed to avoid SDL's wait on entry and on exit, which the comment puts at up to 0.1 s each. But it goes around SDL. SDL never records the window as full screen, so any later SDL handling that depends on that state probably behaves as if the window is still windowed. It also ties this code to Xlib types and to `dlopen` and `dlsym` at run time. I'd rather accept SDL's short wait and have one path that SDL fully owns. I'm not keeping the X message alongside the SDL call, because sending both would just request the same state twice.

So `AskForFullScreen` calls `sdl.SetWindowFullscreen(window_, SDL_WINDOW_FULLSCREEN_DESKTOP)` unconditionally once its guards pass, then presents. The guards and the `fullscreen_asked_` latch stay exactly as they are. Once the helper is gone, the includes it needed may have no other users, probably the X11 headers, the dlfcn header and whatever SDL_syswm support is included. The same goes for `GetWindowWMInfo` in the `sdl` function table and possibly `<cstring>`. Each of those needs a look before removing, since something else may still use them. Any build flags that pull in X11 headers for this file deserve a check too.

A test should check that `SetWindowFullscreen` is called exactly once with `SDL_WINDOW_FULLSCREEN_DESKTOP` once the window is both visible and exposed. It should not be called before both hold, and not again on later calls. `Present` should follow it.